The preferences dialog and the mapping form each keep their own idea of how many extra fields exist. The dialog has its own count of three, and the form hard-codes three elements for its extra-field array. If these drift apart, the dialog's loops and arrays stop matching the form it reads and writes. There should be one source for the count, derived from the extra-field entries themselves.

Right now wPrefs declares a public ExtraFieldCount of 3 and sizes its arrays with it: m_extraPopups, m_extraDescriptions, m_extraDataLabels, m_extraData, m_extraTestButtons and m_extraViews. Its constructor, setgetMySQL and setPopupMenus loop over the same count. Meanwhile MappingForm::extraFields is a plain std::array of 3. setgetMySQL and setPopupMenus index form.extraFields[n] with the dialog's n, so they only agree by coincidence. The count really belongs to the mapping, not the dialog, because the extra fields are entries 15 to 17 of the stored mapping. I'll give MappingForm a static constexpr extraFieldCount computed as MatchExtraField3 - MatchExtraField1 + 1. That ties the count to the enumerators rather than to another literal, and I'll size extraFields with it.

I could keep ExtraFieldCount in the dialog and define it from the form's count. But an alias adds nothing, so I'll drop it and use MappingForm::extraFieldCount everywhere in wPrefs. That means the header members, the extraNames table, and the loops in the constructor, setgetMySQL and setPopupMenus. The extraNames table still lists three rows by hand. If the enum range ever grows, that initializer leaves the remaining rows as null pointers instead of failing to compile, which is worth keeping in mind. Behaviour shouldn't change. A test should check that extraFieldCount is 3 and that extra-field round-tripping through setgetMySQL and setPopupMenus still maps each popup to the matching entry.